When a CAD target is authored, the view selection value is not checked. A number outside the known choices gives no views, and the run fails with a misleading "too few views" message. Unknown selections should be rejected up front with a clear message, and the existing target should stay in place.

Today CheckAuthoringSettings checks the template count, the feature count and the view factor, but it never looks at mTraining.mViewSelection. generateViews gives no views for any value it does not know. So a stray value like 3 only shows up later as a failure about too few views. That points the user at the wrong setting. I am also adding a third, spread selection and a --views option to make_cad_target, so there are now three valid values: random, farthest and spread. The check should accept exactly those named constants and reject everything else with a message that names the view selection.

The test belongs in BadInputLeavesTheExistingTarget as one more case. It takes QuickSettings, sets mViewSelection to 3, and expects an error containing "view selection". Like the other cases, it also confirms that the existing TRACK_house folder is left alone.